The daily-loop test file defines its own throwaway implementation of the prescription notices interface, just to fail when a row is not prescribed during the gym-sheet reprint. It duplicates what a shared test helper for recorded notices probably already offers, and it breaks whenever the notices interface changes. I'd like this test to use the shared recorder and check for unprescribed rows explicitly, so the expectation reads plainly at the call site.

Today the file declares a local class, NoNotices, derived from training::PrescriptionNotices. Its rowNotPrescribed override calls ADD_FAILURE with the exercise name. raiseLoadAdvised and exerciseCount do nothing. The only user I know of is the reprint helper. It copies temp.mdb to reprint.mdb, opens it, runs sheets::PrescribeGymSheet with WeightCut::None, and reads back the sets for "11". The class exists only for that one call, and it is the only reason the file includes the training_prescription header.

I would rather use training::test::RecordedNotices from the tests' records support header. It presumably records every notice, and each test file then need not redefine the interface. After prescribing, I assert that its notPrescribed collection is empty. The result is the same as before, but the check sits next to the call instead of inside a callback. One difference is that the failure message no longer names the exercise as it happens. If that matters, I could print the collection in the EXPECT. I still need to confirm that RecordedNotices exposes notPrescribed as a container with empty(), and that the new header pulls in the notices types, so dropping the training_prescription include still compiles.

No behaviour outside the test changes. The test should still pin down two things: reprinting the sheet in kilograms and pounds prescribes every row, and the reprinted maxima match expectedMaxima. Raise-load advice and exercise counts stay unchecked, as they are today.